The battle HUD manages only part of its windows. Opening the live view sets up the minimap, top strip, score and damage feedback. The fleet overlay, the survival score, the comms window, the retreat/admit-defeat button, the ship inspector, the weapon range marker, the module statistics and the retreat timer are handled somewhere else. When the live battle ends, nothing guarantees they all close, so they can linger into the result screens. Every live-battle window should open, draw and close together, in the same place. Picking a ship, or clicking a speaker in comms, should give the same inspector and camera result wherever it starts.

Today `OpenLiveWindows` opens the minimap, opens the top strip only if the minimap actually opened, lays out `GUI_Score`, and resets the damage feedback manager. `CloseLiveWindows` closes only the top strip and the minimap. `DrawOverlays` draws damage texts, ship names and the score. Any other window that belongs to the live view has to be opened and closed by whoever else remembers it. That is the cause: no single place states what "the live HUD" consists of, so teardown is only as complete as each caller makes it.

I want these lifetimes in this namespace. `OpenLiveWindows` opens the fleet overlay as well. When the battle is survival, it also lays out the survival score at screen width. The comms window and the leave-battle button depend on whether comms are on and whether this is a campaign, which `OpenLiveWindows` doesn't receive. Rather than widen its signature, I'll add a separate entry point for the battle controls. Campaign battles get `RETREAT` and everything else gets `ADMIT_DEFEAT`. Comms takes the survival flag so it can leave the corner to the survival score.

`DrawOverlays` keeps its signature, so it needs to know whether to draw the survival score. The simplest option is a file-local flag set in `OpenLiveWindows`. The alternative is to thread `survival` through every draw call, but the value doesn't change during a battle. The flag is written on each open, so each battle starts with the right value. It is not cleared on close, though. Whether `DrawOverlays` can run after `CloseLiveWindows` still needs a look at the caller. The range marker is drawn between damage feedback and ship names, so names stay on top of it.

Order matters in `CloseLiveWindows`. Closing the ship inspector clears the range marker and module statistics. I still close the stats and set the marker's module to null explicitly, so the result doesn't depend on whether an inspector was open. After that come the top strip, the minimap, comms, the fleet overlay and the retreat timer. The leave-battle button closes too, since once the live view has ended there is nothing to give up.

Two behaviours are shared between windows and belong here. Centring the camera on a ship has to set the centre, update the zoom and clamp the camera, in that order. Comms uses it when a speaker's line is clicked, and a destroyed speaker still has its last position, which is acceptable. Picking a ship always closes the inspector first, reopens it for a non-null ship, and points the range marker and module stats at a picked weapon. Callers in the battle GUI probably need updating to use these entry points instead of their own sequences. The header needs the new declarations.

Tests should pin down the following. After `CloseLiveWindows`, none of the listed windows remains open and the marker has no module. The leave-battle mode follows the campaign flag. Comms is not created when comms are off. The survival score is laid out and drawn only in survival battles. Picking with a null ship leaves no inspector open.